Log lines that report how many rows were deleted or synced per table during a same-server merge still put the number in as a plain substitution. Translations then cannot choose the right plural form for that count, so any language that distinguishes singular from plural reads wrong. These lines should pluralize correctly, like the other count messages in the tool.

In SameServerMergeRun, the per-table log lines in cleanupLowLevelCharacters and syncWorldField are built with STORED_TEXT("  %1: %2条").arg(table).arg(rows). The row count is only a positional argument, so a translator has no plural hook. Elsewhere in the project, count messages of the same kind are moving to STORED_COUNT with %Ln and .count(n), with the remaining placeholders shifted down. I want these two merge sites to match. The per-table message becomes "  %1: %Ln条", and the count goes through .count(rows) before .arg(table). I am not rewriting these as tr() calls, because the logged Message stays stored and is translated later.

The conditions around the calls stay as they are: the table step logs only when rows > 0, and syncWorldField still returns false when rows < 0. The reverse-relation line still uses %1, which I should probably convert too, or flag. A test should pin down that the stored message keeps both the table name and the count, and that it renders with the count in the right place.